The result-currency test builds its own copy of how the page wires the design sheet, the field coupling and the bookkeeping of which results are current. The page keeps a separate copy in its web export. The two already differ: the test's start-up runs a different sequence from the page's, and typed text reaches the sheet by another path. A passing test therefore says little about what the page actually marks. I want the test to drive the same edit state the page uses, so the marks it checks are the page's own.

The test's Sheet is a SheetListener of its own. It forwards labelStored to ResultCurrency::stored and wraps every action in an act that counts notifier events, catches FloatingPointFault and reports ended(faulted, faulted or new notes). startUp writes the given texts, calls startUpBegins, then runs CalcClick and nioMeasBWChange. type writes the text straight into the sheet before changeBegins and coupling.changed. leave calls exitBegins and coupling.exited. The page's Page class in the web export does the same kind of job its own way. Its startUp uses runStartUp and takes its has_value() result as the fault. Its changed copies the text out of the field's FieldEditor. Its act also carries the field and whether it is an exit. So there are two versions of one piece of bookkeeping, and the test checks the one the page does not run.

The cause is that the edit state lives only in the web layer, which needs emscripten and is hard to test. My plan is to move it into model/editing as a page state that owns the sheet, notifier, coupling, currency and editors. It takes start-up, edits and exits, and exposes the currency read-only. The web file then only exports that state as C functions and reads nothing else. The test stops wiring anything. Its Sheet holds the page state, sets initial texts through it, calls its startUp, and types by handing a replaceAll edit with the full text and zero positions, the way the page hands edits over. A shared test helper that mirrors the wiring would keep the drift. Testing through the exported C functions would tie a model test to the web build. Moving the state down removes the copy outright.

Typing through a replaceAll edit rather than a direct setText means the text now passes through the field editor. The editor is set up with each field's decimals, so I need to check that a replaceAll leaves typed texts like "3" or "1.5" as typed. Otherwise every row's marks change for the wrong reason. The start-up path changes for the test from the CalcClick and nioMeasBWChange pair to whatever the page runs, which is the point. Still, I expect the start-up rows to keep their marks, and if they do not, the difference is a real finding. The fault and exit cases now depend on the page state reporting faults and exits as the old act did.

Alongside this, the web export loses its Page class and the edit-code list and gains only the plain exports, taking texts through memory the script allocates. FieldCoupling gains one table of the exit-checked fields, which the currency marks follow, and a function saying what each change runs. Its test moves from member-function pointers to a field-plus-exit handler. The includes here change accordingly: the page state instead of the fault, efficiency and coupling headers.

The test should keep pinning the MarksFollowTheActions table unchanged. For each row it checks the labels not current with their states, the invalid field and the first field not written. It should also keep checking that states() agrees with state() label by label, now read through the page's own currency.